The concurrency test for the account settings cache proves very little. Four threads write and read 50 keys and the test only checks that 50 entries remain at the end. It never checks that a value read back belongs to the key it was read under. It never clears the cache while the other threads work. It would probably pass against a table that mixes entries up, as long as the count happens to come out right. I want a test that would actually catch a cache left unguarded against concurrent reads, writes and clears. That lets us trust the cache's locking.

Right now CacheIsSafeUnderConcurrentReadersAndWriters starts four threads. Each thread does 2000 iterations of setCached on one of 50 keys, storing its own thread number, then calls value() on another key and throws the result away. The only assertion is that snapshot() has 50 entries at the end. Every writer stores a bare digit, so a value that landed under the wrong key cannot be told apart from a correct one. clearCache() is never exercised during the race. Unless the race crashes the process, it passes silently.

I want every stored value to name its own key. Writers will store "<key>=<writer>", and each reader will check that a non-empty value starts with "<key>=". Empty reads are allowed because a clearer thread keeps emptying the cache. I will count bad reads in a std::atomic int rather than calling EXPECT from worker threads, and assert on the count afterwards. The key count goes up to 300 to widen the table and make rehashing more likely under contention. Readers look at another index, (i*7+t) % kKeys, so reads mostly hit keys other than the one just written.

The tricky part is the final state. If the clearer can run last, the cache could end up empty. So each writer keeps doing full rounds over all keys and stops only after finishing a round that began once the clearer had finished. It reads an atomic flag at the start of each round. The main thread joins the clearer first, then sets the flag. After that, snapshot() must hold exactly kKeys entries, and each entry's value must start with its own key. This test cannot see data races that do not corrupt the results, so a comment will say that the sanitizer run covers those. The test needs to include <atomic>.